The command-line tool's sources do not match the formatter style the project now applies. Many statements run well past the column limit, the fmt header sits in its own include block after the standard headers, and local includes such as exit_status.h and driver_records.h are out of order. Running the formatter over these files produces a large diff, which hides real changes in review and blocks a clean formatting check. The files should come out of the formatter unchanged, with no change in behaviour.

Today this file opens with its own header port_alias.h, then the system headers signal.h, sys/stat.h and unistd.h, then the standard C++ headers. After them comes a separate block holding only fmt/format.h, and then the local headers, with exit_status.h ahead of driver_records.h. Several lines are over the column limit. They are the XDG_RUNTIME_DIR check in RuntimeDirectory, and the two throws of Failure in DriverPortName, one for the mkdtemp failure and one for the symlink failure. The demo, wire trace and driver host sources have the same problems, and the demo also indents public: and private: by one space.

I mean to run the formatter and accept what it produces rather than rewrap lines by hand, because a hand wrap would probably be rewritten again on the next run. Taken as the formatter wants it, fmt/format.h is an angle-bracket header ending in .h, so it sorts among the system headers and its separate block goes away. The local headers get sorted alphabetically. Long conditions break after an && operator, and the fmt::format calls either wrap their arguments or move onto a line of their own. I leave string literals whole. The demo's long message is still two concatenated literals on their own lines.

Nothing about behaviour should change. Moving fmt/format.h ahead of the POSIX headers is harmless unless some header depends on include order, and the build will tell me. The same has to be done in every other file the formatter flags. To pin it down, a formatter dry run with errors enabled should pass on these sources, and the existing build and tests should pass exactly as they do now.